Tests build the test HTTP server's options with designated initializers that name only some fields. This is verbose, repeated across test files, and probably trips stricter compiler warnings. Give a short way to ask for a plain or TLS server that defaults to loopback and a system-chosen port.

Today `TestHttpServer::Options` is a plain aggregate. Its defaults are `port` 0, so the system picks the port, an empty `tls` for plain HTTP, and `maxRequestsPerConnection` 1000. Callers write things like `{.address = "127.0.0.1", .tls = pki.server}` or just `{}`, leaving the other fields out, and this pattern is repeated in the server's own tests and the curl client tests. I add two static factories on `Options`. `Http` takes an address, defaulting to "127.0.0.1", and a port, defaulting to 0. `Https` takes a `PemIdentity`, calls `Http`, then sets `tls`.

I use static functions rather than a constructor so `Options` stays an aggregate. Any remaining brace or designated initialization keeps compiling, and the unset fields keep their member defaults. Every call site then switches to the factories, including the 127.0.0.2 servers. The existing tests already pin the behaviour: plain and TLS servers still answer, and asking for "0.0.0.0" still throws `std::invalid_argument`.